The comment above the declaration of keptVersionOf in this header is wrapped differently from comments reflowed elsewhere in the project, where lines now run longer. Its wrapping should match that layout so formatting stays consistent and later diffs stay clean, with no change in behaviour.

The comment describes what keptVersionOf returns: the earlier version held open under Lock::Shared, the rules on who made the copy and who may write it, the `limit` byte bound, the seal rule where the file system keeps no marks, the cases after a whole save or an unchanged save, and the clean-up of copies left by cut-off saves. None of that wording needs to change. Only the line breaks do. The break now falls between "Nothing after a" and "whole save", so I am moving "whole save, whatever copies stand about, nor" up onto the line that ends "Nothing after a" and rewrapping the last two lines after it. The other file's step-30 comment is being joined onto one longer line in the same way, so these two comments probably share that reflow.

This is whitespace inside a comment only. Both overloads of keptVersionOf keep their signatures, so no caller changes and no test is needed. What matters is that the text of every sentence stays word for word the same. I will not reword anything while rewrapping, because this comment carries the function's contract.